The steel-properties input (record Nr.8) accepts any elastic modulus and tensile strength for reinforcement as long as they are positive and consistent. Absurdly large values, such as a modulus of 1E6 MN/m² or a tensile strength of 1E5 MN/m², are far beyond any real steel. They can push stiffnesses and forces past the range of 4-byte reals. Such input should be refused with a clear message pointing to the user guide, the same way other impossible lines are.

The steel-properties test already walks through faulty lines: missing values, negative strengths, and a tensile strength below the yield stress. Each one abandons the input with a message that ends with "siehe Benutzeranleitung Kap. 3, nach Nr.8". Nothing yet guards the upper end. A modulus or strength several orders of magnitude above real steel passes, and later products of stiffness, area and strain can overflow floats. The load side was bounded the same way, and the prestress factor gets similar bounds alongside this. I want the reader of Nr.8 to refuse the line when the modulus is not below 1E6 MN/m² (1E9 kN/m²) or the tensile strength is not below 1E5 MN/m² (1E8 kN/m²). The bounds should probably scale with the force unit, as the load limits do.

For the test I add one message vector with the exact refusal text. I add two cases that hit each bound exactly at the limit, 1.0E6 for the modulus and 1.0E5 for the strength. In each case the other values stay ordinary, which ensures the range check is what fires. In the modulus case, 500/1E6 keeps the yield strain reasonable, so the modulus bound is the thing tested and not some strain check. Each case expects the offending line echoed back. The message has to match the reader's output line for line, so the reader-side format string must be written to agree with it.